When code keeps a pointer to a game object, it cannot tell later whether that object still lives or its storage now holds a different object. That leads to stale references going unnoticed. I want a cheap, stable identity for an object that can be checked against the pointer before it is used.

Today a GameObject only carries objectID, drawn from objectCounter_ through takeObjectNumber(). Nothing ties a remembered pointer to the object that was there when it was taken. So once a slot is freed and reused, a holder cannot detect the swap. I will give each object a handle serial and keep two static counters, lastHandleSerial_ and pageGeneration_. The identity is a 64-bit value: the generation in the upper 32 bits and the object's serial in the lower 32. To check it, the generation in the upper half must match the current pageGeneration_, and the serial in the slot must match the low half. Packing in the generation means one bump invalidates every outstanding identity at once, without visiting each object. I keep this apart from objectID, whose numbering other code probably depends on.

The check dereferences the slot, so callers must pass a non-null pointer, and that needs to be documented. A serial wrapping past 32 bits could in theory match a recycled slot. Outside this file, the header needs the members and static declarations, each new object needs a serial from lastHandleSerial_, and pageGeneration_ has to advance wherever object storage is reset; all of these still need a look.

Tests should pin down three things. A fresh identity holds for its own object. It stops holding once the slot carries an object with a different serial. It stops holding for every object after a generation bump.